Two things are missing today. On the desktop the mouse wheel only ever pinches, even over a list or a page taller than the window, so there is no way to scroll it with a mouse. The window also draws no status bar. The wanted outcome has two parts. First, the wheel scrolls whatever scrollable content is under the pointer and falls back to pinching only when nothing there can move. Second, the window draws a status bar over the screen in front, hidden or styled as that screen prefers.

Right now the window can find the top view controller by following presented controllers from the root, and it can hit-test a point. It does not know whether a status bar should show or how it should look. I'll have it ask the top view controller. The bar is shown when that controller exists and does not prefer it hidden, and the style is that controller's preferred style, defaulting to dark when there is no controller. The window owns the height, and the renderer draws the bar over the view tree. The navigation controller's bar inset should come from the window's height, not from a value pushed in from outside.

For the wheel, I'll hit-test the pointer and walk up through superviews. At each step I cast to ScrollView and ask it to scroll by the delta. The innermost view that actually moves wins. A scroll view that can't move, because it is disabled or already clamped at that edge, passes the wheel outward, and if no view moves the method returns false so the backend pinches. The backend should also skip scrolling while a pinch is under way. Tests should cover nested scroll views, where the inner one is at its limit and the outer one takes the wheel. They should also cover the false return over plain views, and status bar visibility following a presented controller.